The test support helpers, such as drawSymbol, writePicture, blankPicture, workPath and takeEncoded, together with their option structs, sit in the global namespace. Any code that includes them gets these fairly generic names at global scope, where they can collide. On top of that, the code spells the same thing two ways, "grey" and "gray", even though the main picture type is already GrayPicture. I want the helpers moved under the library's own namespace, with callers updated to reach them there. I also want one spelling, "gray", used throughout the tests and the reader so names and comments match.

Right now the support header declares SymbolOptions, DrawOptions, GrayPicture helpers, writePicture, blankPicture, adoptPicture, workPath and takeEncoded at global scope. It also forward-declares struct zint_symbol in the middle of the declarations, just above takeEncoded. The test file declares its own readGrey helper in an anonymous namespace and calls blankPicture, writePicture and workPath with no qualification. The reader source also has an internal readGrey overload taking a raw buffer, plus a GreyPicture alias for a malloc'd buffer held by unique_ptr. So the word "grey" sits right next to the type name GrayPicture.

I'll wrap the support header and its source files in pdf417read::detail. The name detail makes it plain these are internals, not part of the public read API. Once the header is wrapped, the zint_symbol forward declaration can't stay where it is. Inside the namespace it would declare pdf417read::detail::zint_symbol, a different type from libzint's global struct, and takeEncoded's signature would stop matching what the source passes in. So I'll move it above the namespace opening and keep it global. The source files need the same wrapping, and each one has to close the namespace at the end. That includes the file with static helpers like endsWith and the one with an anonymous namespace inside it.

For callers, I could qualify every use, but the tests call these helpers constantly. A using-directive for pdf417read::detail at the top of each test file keeps the call sites unchanged. The library source file does the same inside namespace pdf417read. I'll put the directive in the .cpp files, never in a header, so the names don't leak back into every includer. The other test files and tools that include the support header probably need the same directive, and I still need to check which ones do.

The rename is mechanical. readGrey becomes readGray in both the test and the reader. The grey parameter and local variable become gray, asGrey becomes asGray, and the comments say "gray level" and "gray buffer". The reader's GreyPicture alias turns into OwnedGrayPixels. That name says it owns a pixel buffer, so it won't be mistaken for the GrayPicture struct. I'll leave "colour" alone in the comments, because this change is only about grey versus gray. None of this should change behaviour. The renamed readGray still applies the trace lambda and builds the same Gray ImageView.

For testing, no new behaviour needs pinning down. The existing suite is the check: trace-versus-quiet equality across the corpus photos, noise returning NoSymbol with the message "no PDF417 symbol found", and the exact-only corner positions. If everything compiles and links, that confirms the namespace and the zint_symbol placement line up. If any caller is missed, the build will fail on an undeclared name rather than pass quietly, which is the useful failure mode here.